Today every requirement on a cell is treated as hard: a location that lacks a matching resource, or cannot satisfy it, is refused outright. Some requirements should bind only where the location offers that resource. Others, such as a PLL group preferring a high-speed PLL location, are merely preferences. These should never refuse a location, only make a miss more expensive. Fitting has to honour these kinds consistently with actual placement.

Right now fpp_fit_kind walks each requirement of the cell over the location's resources with that name. It ends with a status code: CODE_NO_RESOURCE when no resource of that name exists, otherwise the best failing status. Any unsatisfied requirement sets FIT_REQUIREMENT. Requirements now carry a kind (hard, where-offered, preference), so that one rule is too blunt.

I'll put the decision in a single shared predicate rather than duplicating it. place() in the cell code and the candidate seeding must agree with the fit check, or a location judged fine could fail at placement. A preference may always go unmet. A where-offered requirement may go unmet only when the code is CODE_NO_RESOURCE; if the resource exists but can't satisfy it, it is still a refusal. A missed preference adds FPP_PREFERENCE_MISS_COST to fit.cost and the loop continues; a where-offered miss adds nothing. Placement then needs to tolerate null providers in use/unuse, and initial candidates should key only on the first hard requirement. Tests should pin that a preference miss still fits at higher cost, and that a where-offered requirement refuses only where its resource exists.